The same block that records one element into a pass's strategy list is written out twice: once in the replay loop and once in the play loop. The two copies hold the same condition, the same bound and the same field assignments. Any later fix to how an entry is recorded has to be made in both places or they drift apart. I want one shared piece of code for it, with no change in behaviour.

Right now both Replay_Elements and Play_Pass, after labelling and texting the hand, check that h is not 0 and that m is below room. If so they increment m and fill slot m of four arrays. elemEV and elemCount get pass.ev(h, n) and pass.count(h, n). elemStrategy gets Dealthand_long, a tab, then Kept_Pattern(). elemPredraw gets Predrawhand. The copies are identical, so I'll move them into one helper, List_Element, next to List_Room. It takes the pass, h, n, m by reference and room. It returns early when h is 0 or m has reached room. I'll declare it in the header with a comment saying what it records and when.

The helper has to keep the order of effects. It must run after pass.label() and Textize_5Cards(), because it reads Predrawhand and Dealthand_long, which those calls probably set. Both call sites keep it in that spot. m has to stay a reference so the caller's count moves forward.

A test should check a few things. Replay and play give the same lists as before. Hold 0 is skipped. Nothing is written once m equals room.